On the installer's main screen, long text runs out of its boxes. A deep destination folder spills past the destination box. A long DVD name overruns the title frame. A failure reason that names a folder wraps onto a second line that falls outside the title panel. Long message lines run past the message frame. Each of these should stay on its own line, inside its own box. Where text has to be shortened, the part that matters most should survive, above all the name of the folder involved, so the user can still tell what the installer means.

Right now the destination path is drawn at x 142 with a width of 9999, which in practice means no limit, so a long dest_dir_path simply keeps going past the box. The three message lines are drawn the same way at kMessageX. The "DVD: " label is handed to BTN_frame2 whole, whatever the length of install_name. The status line is the odd one out: it has a width of 700. That makes OGL_string wrap a long reason, and the second row lands outside the one-line title panel. None of these places measures the text against the room it really has.

I want one shared set of shortening helpers in widgets/shown_text.h, since the folder chooser, the alerts, the progress box and the master strip have the same trouble. Each call site then picks how to cut. The destination keeps its end (BTN_end_shown), because the last folder is where the files go. The DVD name and the message lines lose their middle (BTN_middle_shown), so both the start and the end of the text stay readable. The status reason uses the path-aware cut (BTN_path_shown) so a folder it names keeps its own name. For the status line I pass the cut text with a width of 9999, so it can no longer wrap and has to stay on one row. Simply lowering the wrap width would only make it wrap sooner, and clipping at the box edge would throw away the folder name, which is the most useful part.

The room for each place should come from the geometry already in use rather than from new guesses. For the destination that is the box width in kDestinationText, minus a matching margin on each side equal to kDestinationTextX's inset from kDestinationText.x. For the messages it is the 880-wide frame that starts at 135, minus twice kMessageX's inset from 135. The DVD label gets 770 inside its 790 frame. When no disc is known, install_name equals no_install_name, and that branch must still pass an empty string, untouched. Text that already fits should come back unchanged, and empty message lines need to stay harmless.

A test should check several things. A long path trimmed for the destination fits kDestinationRoom and still ends with the final folder. A long status reason naming a folder comes back as a single row no wider than 700 and still contains that folder's name. A middle-cut message keeps its first and last characters and measures within kMessageRoom. Short strings pass through all three helpers exactly as they were.